When Ctrl-C arrives during work that never checks for a stop request, such as a join or a plot drawn from a table, the first interruption is only recorded and nothing stops. It should end the process at once and still remove its unfinished files.

Right now Interrupt treats the first signal as a polite request every time: if StopRequested() is zero it calls RequestStop and returns. Only a second signal cleans up with StagedFile::RemoveTemporariesNow, restores SIG_DFL and re-raises. That works while the runs are going, because their loops look at the request. In phases with no such checks, like a join or a plot from a table, the request sits unread, and the user has to press Ctrl-C twice. Nothing in the first press says the flag it set was ignored.

I'll make the polite path conditional. It applies only when AreStopsHonoured() is true and no stop has been asked for yet. Every other case removes temporaries, restores the default handler and re-raises. That one branch covers the second interrupt and any interrupt where nothing is listening. I could instead have the join and plot code poll StopRequested. That spreads checks through code that has no natural stopping points, and each new phase would need them too. Letting the runs declare that they honour stops keeps the default on the side of ending the process.

Elsewhere, AreStopsHonoured needs its backing state. The run loop probably has to switch it on for its duration and off afterwards, ideally with a scoped guard, so an exception doesn't leave it set. The comment also needs updating to describe both cases.

Tests should cover three cases:
- A single SIGINT outside the runs kills the process and leaves no staged temporaries.
- A single SIGINT during the runs still stops them gracefully and keeps the finished ones.
- A second SIGINT during the runs still ends the process at once.